When the URL cache starts up, it reads its values file from disk without checking how large the file is. A damaged or oversized file could be read in full before anything notices. The cache should refuse a values file beyond a size limit, start empty and log a warning, so that startup stays bounded and the problem is visible.

Today UrlCacheSingleton loads its values file from cacheFilePath() at construction. The existing tests cover files that are missing or unpaired, where the cache starts empty. Nothing bounds how much is read, so one huge file could cost startup a lot of memory and time. The same concern probably applies to the keychain file and to HTTP header lines, which get similar limits at the same time. I want the load to check the file's size first and refuse it outright when it is over the cap. The cache then comes up empty and a warning is logged, reusing the "larger than the limit" wording the keychain uses. A size check before opening is cheaper and clearer than reading up to a limit and parsing a partial plist.

For the test, I write a real cache with writeToDisk(), reset the shared instances, and then grow the values file with fs::resize_file to 2 GB. The file is sparse, so the test costs almost no disk, and if it finishes at all that shows the size was checked before any read. Under core::ScopedLogCapture the test asserts that urlCache() is empty and that a warning containing "larger than the limit" was logged. That needs the log header included. Whether the expiry side should also be checked still needs a look.